When exporting a scene to glTF, each image currently takes its name from the output file plus the texture (for example "fixture_box.1024"). The image should keep its texture's own name ("box.1024"), so viewers and re-imports show the real texture names. The PNG files beside a .gltf should still be named after the output.

Today the glTF exporter names each image the same way it names the PNG file it writes: the output's stem joined to the texture name. That is why the fixture test expects "fixture_box.1024", and the URIs for a .gltf are "fixture_box.1024.png" and "fixture_solid.512.png". The prefix only exists so the files don't collide in the output folder. Inside the model it adds nothing, and it hides the texture's identity. So I'll keep the two concerns apart. The file name, and so the URI, stays prefixed. The image name becomes the texture's own name. I won't drop the prefix from the files, because that could cause clashes when two exports share a folder.

The embedded-image path needs the same rule, which is what the first test's BaseColorImage check covers. For the .gltf case I'll assert both images, checking that their names are "box.1024" and "solid.512" while their URIs keep the prefix. The OBJ exporter's map_d handling is changing alongside this, but that is separate work.